Powers have scripts of their own, but today nothing runs them in the play scripts layer. The rules side has no way to hand a power's (or spell's) script list to the interpreter with its target and value, so powers do nothing when used. Terrain cell effects are also ignored when a script checks for map triggers at a position. I want power scripts to run with their target visible to the script and their value available during the run. I also want stepping onto a cell to apply its terrain effect, except right after loading a saved game.

Right now CGameScripts::Attach wires the rules hooks for items, whole script files, map entry, position triggers and saving. There is nothing for an arbitrary script list owned by a rules family such as a power. InterpreterScriptType maps the event types Start, Exit and the others, but it has no case for ScriptPower. CGameScriptWorld::CheckBMapTriggers ignores its coordinates and simply returns true, so a terrain effect at a cell never fires from script movement.

I'll add a runScriptList hook. It takes the script list, its type, an optional target body and an sflag byte. The hook sets context_.sflag, runs RunScriptWithType with the mapped type, and returns context_.lastResult if the run succeeds, or 1 if it fails. It has to save context_.targetValue and restore it afterwards, because a power can fire from inside another script. In the same way, sflag goes back to 0 after the run, and the target is only overwritten when one is given. For ScriptPower I'll put a check ahead of the switch in InterpreterScriptType rather than bolting it onto the event cases. Keeping it apart makes clear that it is a rules-family type, not a map event.

TargetValue needs an ObjectRef, but the rules side hands over a CreatureObject*. So I'll write BodyRef. If MemberOfBody finds a party record, the ref is a PartyMember. key1 is the member's 1-based slot, found by scanning PartyMember(i) up to partySize, and key2 is the recordId. Otherwise the ref is a Creature keyed by mapNumber and the body's id. A null body gives a default ref. One edge case: if the member isn't found in the scan, k stays 0. That probably can't happen, since MemberOfBody just matched, but it's worth a look.

For CheckBMapTriggers I'll call CheckTerrainEffect(game_, x, y) and return whether it's nonzero. The exception is when arrivalMark is set and mapLoadType is MapLoadLoadGame. In that case I return true without charging anything, so loading a save onto a damaging cell doesn't charge it a second time. I still need to confirm that CheckTerrainEffect's return convention matches what the caller of CheckBMapTriggers expects.

Alongside this, the modifier commands (GivePCMB, GivePointCM, RemovePointCM, GivePCRes, PCRes) get registered in the play command table. The effect-table fuzzer now checks that a resolved power's id matches its effect id. The tests should pin down several things. A power script should see the target as TargetValue and the given sflag, and both should be restored after the run, including in the nested case. A failed run should yield 1. Party bodies and map creatures should produce the right refs. Terrain effects should fire on a normal move but not on the first check after a load.